The synthetic DNG writer can only fill samples with a gradient or a flat colour per channel. Tests need files that show real spatial content, such as edges, patches or scenes, so demosaic and colour paths can be checked against a known image. I want a way to build samples from a scene that is described in linear RGB.

Today the header declares fill_gradient and fill_flat. fill_flat sets colour k of a mosaic, or channel k of LinearRaw, to a fixed value. Neither lets a test describe an image that changes across the frame in a controlled way. The cleanest fix is a helper that takes a callable giving linear R, G, B in 0..1 for each (row, col) and maps each value to black + v·(white − black). I use std::function, so the header needs functional, and tests can pass lambdas. The alternative is to have every test hand-fill through sample_at, but then each test repeats the CFA colour lookup and the black/white scaling.

Edge cases: values outside 0..1 must clamp to 0..65535 before rounding. Three-sample specs take all three channels. Mosaic sites take their own cfa_colour, and monochrome files, where cfa_colour is negative, take G. The samples vector is resized to width·height·spp. A test should check a flat mid-grey scene against the expected levels, a colour patch at each CFA site, out-of-range clamping, and the monochrome fallback to G.